hvsplpth treats a backslash as a directory separator, so a file whose name legitimately contains "\\" gets split wrongly into a bogus directory and a truncated name. On this system only "/" separates directories. Path splitting should follow the system and treat a backslash as an ordinary name character.

The header comment for hvsplpth says the directory part ends at its last "/" or "\\", which matches what the splitting code does today: it looks for whichever separator comes last. On the system the code runs on, a backslash is a valid character inside a file name, not a separator. So a name like "a\\b.txt" in some directory gets its "a\\" wrongly moved into the directory part. I could keep both separators and add a flag, but nothing probably needs Windows-style splitting here, and a flag would only spread the confusion to callers. The simpler fix is to make "/" the only separator.

The implementation, probably in the matching source file, has to stop searching for "\\". The extension search should still start after the last "/" so that a dot inside a directory name is not taken as the extension. The comment has to change to say a backslash belongs to the name. Callers that may pass backslashed paths still need a look. Tests should pin down that "dir/a\\b.txt" gives "dir/", "a\\b" and ".txt", and that a path with no "/" has an empty directory. They should also check that the cut to each buffer's size still holds.